The Edit Tag benchmark reports how long the dialog takes to open over many rows and the longest UI stall, but it says nothing about the tool pages. Typing into a tool's pattern, such as the rename pattern, makes the preview plan every selected file again, and with thousands of files that can freeze the window on each keystroke. The benchmark should also time one keystroke in the rename pattern and report its longest stall, so regressions there show up.

Today the benchmark opens the multi-file Edit Tag dialog over `rows` files, prints the open time and the longest stall, and then types "The Batch" into the album combo. The tool pages (`dialog->Tools`) are never touched, so replanning cost on every keystroke goes unmeasured. The tool pages are also moving from `QTableWidget` previews to `QTableView` over a model, with replanning deferred until typing pauses for a large selection. I want a number that shows the window stays responsive while that happens. So I include `QTabWidget` and the tool pages header, switch to the rename page, and wait until `tblPreview[1]->model()` has `rows` rows, so the initial plan is not counted. Then I reset `stalls` and `clock`, type "x" into `txtRenamePattern`, and wait until row 0, column 3 ends with "x.mp3". After that I print the elapsed time and the longest stall.

I find the page with `indexOf(txtRenamePattern->parentWidget())` rather than a hard-coded tab number, so the benchmark does not depend on how many tag pages come first. I read through the model's `index().data()` because the preview is no longer a table widget with items. Elapsed time will include any pause before replanning, so the stall figure is the one that matters. Afterwards I restore the previously current tab, so the album-typing measurement that follows runs on the tags page as it did before.